The media device only recognises WAV, MP3, MIDI, AVI and MPEG files. The classic MPEG device played anything the installed codecs could decode, so MP4, Matroska, Ogg and FLAC files should play too: containers with pictures as video, sound-only ones as audio. The test sample helpers must be able to produce such files.

Today `kindOfContent` maps only a few GStreamer types to a kind: MPEG audio, AVI, transport streams and MPEG system streams. Any other container gets no kind at all. I want every "video/" type except bare "video/mpeg" to count as Video, and "audio/" types plus "application/ogg" to count as MpegAudio. That matches the classic device without my listing codecs one by one. The tests need real files for this, so the sample header gets a `makeOtherFormat` declaration that picks the format from the file name's ending: "mp4" means H.264 with AAC, "mkv" is Matroska, "ogg" is Vorbis, and anything else is sound alone, in whatever form ffmpeg picks for that ending.

`makeNumberedVideo` already drives ffmpeg through its own QProcess code. I'll pull that into a shared `runFfmpeg` helper instead of copying it again, and add an "mp4" kind there. The fixture then builds the four files. `devicePlaysForReal` should check which kind each file gets, and `stepsOneFrameOnOthersStreams` should step through 50 frames of H.264.